Several lines in the score grid code run past the project's column limit: the `MakeScorePanel` signature, the call that builds each group label panel in the `UiScoreGrid` constructor, and the bottom-edge computation in `UiScoreGrid::Show`. The code should be wrapped so it fits the limit and matches what the project's formatter produces. Nothing about how the panels look or behave should change. Tidy, uniform formatting keeps reviews focused on real changes and stops formatter checks from flagging these spots.

Three places in this file break the column limit. The `MakeScorePanel` definition puts `Rgb background` on the first line, which makes that line too long. In the `UiScoreGrid` constructor, the assignment to `labels_[static_cast<size_t>(i)]` is split after the `=`, but its argument line is still over-long. In `Show`, the `std::max` update of `bottom` for visible labels is also too long. None of these is a logic problem. The wrapping simply disagrees with the formatter's column setting, and the same mismatch probably shows up in the header that declares `MakeScorePanel` and in the main form code that calls it.

I want this to be whitespace only, laid out the way the formatter does it. I could shorten the `Show` line by binding `screen.labels[static_cast<size_t>(i)]` to a local reference, and that might read better. But it turns a formatting pass into a small code edit, so I'll leave it for a separate change. The parameter order and every argument stay exactly as they are: the `QRect` built from `LabelLeft`, `89 + i * LabelHeight`, `LabelWidth` and `LabelHeight`, `QFrame::Raised`, `SelectedLabelColour` and `0xFFFFFF`. So does the `visible` condition that gates the `bottom` update.

The declaration of `MakeScorePanel` in its header should be rewrapped the same way so the two signatures read alike. There is no behaviour to test here. The check is that the code builds unchanged and that running the formatter over this file produces no further edits.